The drawing, image and control tests check far more of the library than the program uses: vertical text and keeping the text direction, the script font with its fallback to whatever fonts are installed, how `outtext` moves the text position from line to line, a count of how many fonts get built, pie slices and sectors, GIF and JPEG loading, and choosing an image file through a dialog. These tests are slow, break when the installed fonts differ, and make the suite hard to read. The tests should cover only what the program depends on. They should also group related checks so each test is short and clear.

The text tests do several jobs at once. `WidthGrowsWithTheTextAndTheSize` checks that "a" has a width above zero, then that "ab" is wider than "a" and that the empty string has width 0. `OuttextStacksLinesAndOuttextxyStaysOnItsRow` counts pixels to show that `outtext` moves down one line and `outtextxy` does not, and that refused UTF-8 leaves the position where it was. The font test picks a script face and accepts either a real script family or italic DejaVu Serif. It sets `vert_dir` and checks that `keep_direction` keeps it. `FontsAreMadeOncePerStyleAndSize` uses the `fonts_made` testing hook to count how many fonts are built over 200 rounds of measure-and-draw calls.

None of this is what the program draws. It writes horizontal text with a few fonts, measures it and justifies it. The script check depends on which fonts the machine has installed, so its result can change from one machine to the next. The font-building count tests a cache the program never sees. I will delete those tests and keep the ones for measuring, justification, font families, refused font numbers, the theme style, and invalid UTF-8. The invalid UTF-8 test already shows that refused text leaves the position unchanged, so losing the stacking test does not lose that check. The header comment drops "the text position" and "their cache" to match.

I could keep the stacking and cache tests and only loosen them. That keeps the upkeep while adding nothing the program relies on, so I would rather delete them. The `fonts_made` hook may no longer be used by any test after this. Whether to keep it in the testing header needs a separate look, and I am not changing it here.

In the refused-font check I will set up `font::serif` with `horiz_dir` at size 30 instead of `vert_dir`. Then I will pass font number 42 and expect `gr_invalid_font_num`. The assertion that matters is that the refusal is whole: font and charsize stay serif and 30. I will compare those two as one `std::tuple`, so a failure prints both values together, and include `<tuple>` for that. I will drop the "a" width check in the first test; the ordering and empty-string checks still cover measuring.

The same clean-up applies to the other test files. In the arc test, the end-point cases become one table looped with the start angle in the failure message. Pie slice and sector go away, and `fillellipse` is used to show that shapes without angles leave the last arc alone. In the image test, GIF and JPEG loading and the file-chooser test go, so only PNG stands in for the formats the program does not draw. The page is cleared before it is read back, so the red corner must come from the file. The scroll-bar and list tests fold related checks into tuples.

One behaviour still needs a test. When the save dialog gets a filter, a name without an extension gets the filter's single extension. A direct test should show that only a lone pattern like " *.md " gives "md", and that "*.*", wildcard patterns, a plain name and an empty string give none. It should also show that a dot in a folder name or at the start of a hidden file is not an extension, and that a path ending in a slash is left unchanged.